The source files don't follow the project's formatting conventions. Trailing comments use two spaces before "//", and some long statements are wrapped awkwardly. The goal is consistent formatting across the URI code and its tests, so that later reviews show only real changes and no whitespace noise.

Right now the URI parsing file puts two spaces before trailing comments, for example after the clamp in parsePortText and after the closing "} // namespace". The m_error assignment in CUri::setUri breaks its QStringLiteral(...).arg(...) call partway through the argument list, with a deep continuation indent. The grabber tests have the same habits. Their "sources/urigrabber.h" include sits apart from the others, followed by a blank line. They also have lambdas squeezed onto over-long lines and blank lines between Qt and gtest includes. This looks like the output of an older formatter style, not the one we want now.

I'm making a whitespace-only pass. Trailing comments get a single space before "//". The error message is split before .arg so the call chain reads clearly. Includes become two sorted blocks, project headers then system headers. Long lambdas and literals are wrapped consistently. Behaviour must not change. The message text "The port %1 of \"%2\" is above 32767", the clamp at 1000000, and all test expectations stay byte-identical. The existing tests passing unchanged is the check. Other files probably need the same reformat, and that still needs a look.